A destination index built from a destination list has no way to tell whether the list has moved on since it was built. If the list is read again, gets a new entry, has its count set, or is reset, the index quietly keeps answering for the old contents. Callers need to ask the index whether it still matches the list, so they know when to rebuild it. Lookups alone must not make the index look out of date.

Today buildDestinationIndex records, besides the keys and places, only the list pointer and a clamped count, so nothing on the index notices later changes. The existing test already shows that the index answers for the list it was built from until it is built again. I give DestinationIndex a revision copied from list.revision at build time, and add destinationIndexCurrent, which checks that the list pointer is the same, that the revision is unchanged, and that the stored count equals list.count. The count check catches a count set by hand, which would not raise the revision. Reads and beginNextDestination raise the revision, and resetDestinationList probably does too, or it changes the count. I still need to check which one holds. Comparing contents directly would cost as much as rebuilding, so a revision counter is the cheap signal. One side effect is that a list with a count above 140, or below 0, never reads as current, because the stored count is clamped.

The test rebuilds a two-entry list and then tries each kind of change: a read, an entry begun, a count set by hand, and a reset. After each build it expects the index to be current, still current after a findIndexedDestination lookup, and not current after the change, with a message naming the change. A separate DestinationList must never count as current.